The backup benchmark builds its own large show database inline: 50 shows, 600 time points per show and 10 commands per time point, plus the Show.ini and System.ini files. Other benchmarks and tests need the same realistic, large dataset. Today each of them would have to copy this filler, and the copies would drift apart in size and shape. The goal is one shared, reusable way to populate a test program folder with this large show dataset. The backup benchmark should keep producing exactly the same data it produces now, so its timings stay comparable.

The benchmark's main creates a TestProgramFolder, opens its database and calls a file-local fill function. That function opens a transaction with a raw "begin" and prepares three inserts: one into Show, one into TimePoint and one into CommandsForShow. It then loops over the shows, their time points and their commands. Each time point gets the id s*1000+t, and each command gets the id pointId*100+c. Inside the loop it builds an INI string with a ShowName and URL per show. After the "commit" it writes that string to Database/Show.ini, and it writes a fixed Port=6000 section to Database/System.ini. The sizes are constants that exist only in this translation unit's anonymous namespace, so nothing else can reach them or the filler.

I want the filler to be shared. The natural move is to lift it, unchanged, into its own header and source pair, named largedatabase, and expose it as FillLargeShowDatabase taking the TestProgramFolder. The three size constants move with it. The other option would be to parametrize it, or to fold it into benchsupport. But benchsupport is probably about timing helpers, and this is data setup that tests may want without pulling in benchmark code. I keep the signature a plain bool return, as now, so the existing error path in main still works. That path prints "Could not make the test database" and returns 1.

A few edge cases carry over. The function assumes openDatabase has already been called, because it uses StandaloneQuery, so the precondition stays with the caller. If any exec fails mid-loop it returns false without a rollback. That is tolerable for a throwaway folder, but callers should treat the folder as unusable. The id scheme s*1000+t only stays collision-free while TimePointsPerShow is at most 1000, and pointId*100+c needs CommandsPerTimePoint at most 100. Anyone changing the sizes should know that. After the move this file still needs the QFile and QSqlQuery includes only if copyWithSync or other code uses them, so I should check and trim. The build file has to gain the new source, and it should be linked into both the benchmark and whatever test target will use it.

A test should pin down the shape of the data. After filling, Show should have 50 rows, TimePoint 30000 and CommandsForShow 300000. Show.ini should contain a section per show, and System.ini should contain Port=6000. That way, later edits can't silently change what the benchmark measures.